Loading large Windows-1252 text files line by line is slower than it needs to be. The reader walks every byte one at a time to find line ends. We want line splitting to go faster on big files. The accepted line endings must not change: CR LF, a lone CR and a lone LF each end a line, including a CR LF pair that is split across a read chunk boundary.

Right now readLines reads the file in chunks of kChunk bytes and loops over every byte of each chunk, checking each one against '\r' and '\n'. When it hits either byte it decodes the span from start to that byte, or decodes pending if a partial line was carried over. A CR followed by LF in the same chunk is taken as one line end. A CR that is the last byte of a chunk sets afterCr, so an LF at the start of the next chunk can be skipped. The per-byte branch is the cost. I want to use memchr, which is usually vectorised, to jump to the next line end.

Two searches cover it. First I search for '\r' in the rest of the chunk. Then I search for '\n' only up to that CR, or to the end of the chunk if there is none. An LF found before the CR comes first. Otherwise the CR is the line end. If neither is found I break out of the loop and the tail goes into pending, as it does today. Capping the LF search at the CR keeps the order right without searching for LF past the CR. After a CR I compute the next start myself: skip one more byte if it is an LF, or set afterCr when the CR is the last byte of the chunk.

Tests should cover CR LF, a lone CR, a lone LF, mixed endings, a CR LF split across chunks, and a line longer than one chunk. The other decoding change in cp1252 should be checked for bytes 0x80 to 0x9F.